Each geometry and overlay test file, including the chamber pipe tests, copies the same fixture boilerplate and after-draw checks. These include errors empty, modelview at identity and tints off. I want one shared setup and shared check helpers so every suite checks GL state the same way.

The ChamberPipe fixture has its own SetUp. It calls InitialiseSceneState on a member SceneState, runs ConstructChamber on state.pipe, and resets gldouble. Its expectCleanExit checks four things by hand: gl().errors is empty, the modelview is at identity, darkTint is off and greenTint is off. ProcessConnections, Primitives, Readouts, EndClosures and the chamber cut tests each repeat some version of this. When a new invariant is added, someone has to remember to update every copy.

I'll derive the fixture from a shared SceneTest that owns `state` and the setup. expectCleanExit becomes expectStackBalancedAndNoErrors plus expectTintsOff(state), and drawBody stays unchanged. The main risk is losing ConstructChamber. Without it, state.pipe.elements[ceBody] would not be built and drawBody would work on an empty chamber. So I need to confirm the shared setup builds the chamber too, probably because other suites also need it. The existing ChamberPipe tests should pass unchanged, which shows the shared fixture gives the same starting state.